The keyring test harness starts its own dbus-daemon by hand: it writes a config file, reads the daemon's address from its output, and kills it itself. Instead, the session bus should come from GLib's test-bus facility, and a crashed test should still leave no bus daemon behind.

Today KeyringSession::startBus writes a bus.conf into the temp home, spawns dbus-daemon through spawn with a stdout pipe, and reads the first line from that pipe with a poll-bounded reader to learn the address. It keeps the daemon's pid in bus_ and later stops it with SIGTERM and waitpid. That is a lot of plumbing that GTestDBus already does. GTestDBus also arranges for its daemon to be killed should this process die, which is the property setpriv gives the keyring. So bus_ becomes an opaque std::shared_ptr<void> holding the GTestDBus, like connection_, and busAddress_ still gets filled in.

With that, spawn no longer needs its stdout argument, and firstLine, stop and the includes they used can go. The destructor still kills and reaps the keyring first. It then calls g_test_dbus_stop and not g_test_dbus_down, because down waits for every user of the connection to let go and libsecret never does. A test should check that the keyring's Secret Service answers on this bus, and that teardown at exit does not hang.